When playback reaches a frame whose pixels are the same as the frame already displayed, the Metal presenter skips the draw. The screen index then never moves off the earlier frame, so anything that asks which frame is on screen reports a stale one. The wanted outcome: an undrawn frame that shares its picture with a draw counts as on screen as soon as that draw does, whichever of the two happens first.

Today `MetalPresenter::play` hooks `report_screen_index` into `on_presented` only when it actually draws. When `same_payload` says the pixels match `displayed_`, nothing is reported, and `screen_index` stays on the last drawn frame. A skipped frame's picture really is on screen, though. It is on screen once the draw it shares reaches the screen, and that draw may still be in flight when the skipped frame falls due. I can't just write the skipped index straight into `screen_index`, because that would claim the frame is visible before its picture gets there. I can't drop the skip either, because the skip is the point of the optimisation.

So I give each playback draw a serial (`draws_`, stored on `Displayed`) and pass it to `report_screen_index`. A new report records which frame is undrawn and which draw it shares, and it updates `screen_index` only if that draw is already on screen. When the draw arrives later, `report_screen_index` takes the pending undrawn index instead of its own. A later draw with a new serial replaces both. Both paths keep the generation check under `report_mutex`.

The tests should pin down both orders: draw first, then undrawn; and undrawn first, then draw, with nothing shown before the draw lands. They should also check that a following draw with its own serial reports its own frame. The existing shared-pixels test should now expect the reused index, 4, to be on screen.